If the launcher is killed while a .NET installer it started is still running, the installer keeps the Windows version it was started under. Today only Play and "mods" are covered by the promise that the next press restores the prefix's own Windows version before starting anything. A user whose first installation is still unfinished presses the main install button instead, because the publisher's launcher is not yet in drive_c and only its installer is. That press needs the same guarantee. Otherwise the publisher's installer could run under the leftover version instead of the one the prefix expects.

The interrupted-installer tests run one table over several cases. For each case they make a fresh prefix and give the .NET 4.8 installer a three-second lifetime, so pressModsAndKillTheLauncher can kill the launcher while it runs. They then make the next press and check which programs it starts and under which version. Today the cases are Play, which goes through launchClient and starts kClient, and "mods", which goes through launchMost and starts the catalog's installer. The header comment makes the same promise, naming only those two buttons. The main button of an unfinished first installation, WrapperManager::install, is a third way in. If it does not restore the prefix's own version first, LGC_Install.exe could run under whatever version the orphaned .NET installer left behind.

I mean to extend the existing table rather than write a separate test, so all three presses share the same kill scenario. The new case needs a different prefix state: the publisher's launcher must be missing and its installer must be present. I add a launcherMissing field to Case. When it is set, the loop removes kClient's program from driveCDir and writes a stub "MZ" LGC_Install.exe there. The case presses install and expects exactly one start: /LGC_Install.exe with empty arguments, no working directory override, and win10. The expected "win10" is my reading of the prefix's own version, consistent with what the other cases restore to. The header comment and the test name are generalised to "the next press". If install does not already go through the version-restoring path that launchClient and launchMost use, WrapperManager needs that change too, and that still needs a look.

The test should pin down several things. The killed launcher leaves the switched version behind. The install press puts the prefix's own version back before it starts anything. The only program it starts is the publisher's installer, under win10. The Play and "mods" cases keep their current expectations, since only a false flag is added to them.